Each registration's reader thread polls its device with a bounded read time-out. An idle program therefore wakes repeatedly even when no input arrives. Stopping a reader, for example on a delete, can also take up to one full read time-out before the thread notices. The reader should instead wait for input with no time-out, so an idle program stays asleep. A stop request should end the wait at once, unless a callback of the reader's own is running. An unplug should still fail the handle so the reader reopens later.

Today ReaderThread::run computes timeoutMs from m_timing.readTimeout and calls m_device->read(buffer, timeoutMs) in a loop, re-checking m_stop after every read. That bounded read is the only thing that lets requestStop take effect: requestStop sets m_stop and wakes m_table, but a reader blocked in read is not woken. So a stop only lands after the time-out expires, and an idle reader spins at that period forever. m_device is an HidDevice obtained through m_backend.open.

I want the reader to hold a separate input handle that blocks with no time-out and can be woken from another thread. The backend gets an openInput returning an HidInput with read(buffer) and wake(). On hidapi it is backed by a HidrawInput, and the fake backend gets a matching implementation. I pick a wakeable handle over keeping a short time-out because only that lets an idle program truly sleep. requestStop then has to reach the handle, and once the reader thread runs, only it replaces m_device. So I add m_deviceMutex, taken wherever m_device is assigned or reset and by requestStop when it calls wake(). The reader itself reads without the lock. One race needs care: a stop that arrives while openInterface is still opening finds no handle to wake. To cover it, I check m_stop under the lock right after installing the new handle and wake it at once.

Tests should use the fake's wait counters. They should check that a reader blocked with no input ends promptly on stop rather than after a time-out. They should check that a stop racing an open still terminates. They should also check that an unplug still fails the read so the reader reopens on the next device change.